The sound system's constants don't follow the project's naming convention. Constants elsewhere carry a leading "k", as console::kSoundNotOpened and console::kNoSound do, but the sound system uses bare lower-case names. That covers its public sentinels (noSample, mutedSample, noChannel), maxVolume, and a group of internal limits for handle packing, frequency clamping and streaming. This makes constants hard to tell apart from ordinary variables at the call site. Bring every one of these constants into line with the convention, in the public header, the implementation, the game's sound wrapper and the tests. Behaviour must stay exactly the same.

The implementation keeps its fixed limits as constexpr values in an anonymous namespace. slotBits and maxChannels pack a slot and a generation into a ChannelHandle. indexBits and maxSamples pack a sample index and a session into a SampleHandle. maxGeneration and maxSession are where those counters wrap back to 1. lowestFrequency and highestStep bound setFrequency. streamBufferCount, streamBuffersPerSecond and streamRefillEvery drive the streaming path. The public header adds noSample, mutedSample, noChannel and maxVolume. All of them are spelled like locals. Next to genuinely mutable globals such as streamAboveSeconds, session or mixingRate, a reader has to check the declaration to know what can change. The rest of the project prefixes constants with "k", so the task is to rename, not to redesign.

The rename is mechanical, but every use has to follow. In the handle code that means channelHandle, liveChannel, sampleOf, addSample, addStreamedSample, loadSample's cache hit and slotOf. The start check is count > maxChannels, and the session wrap is in start. Streams use the buffers array size, alGenBuffers/alDeleteBuffers in startStream and endStream, framesPerStreamBuffer, and the wait_for in streamLoop. setVolume uses maxVolume and setFrequency uses the frequency bounds. Each of the early returns of noSample and noChannel becomes kNoSample and kNoChannel. The same goes for the mutedSample returned when there is no device.

I'm leaving streamAboveSeconds alone on purpose. It isn't constexpr: streamFilesLongerThan assigns it, so a "k" would lie about it. The same holds for the mutable session, mixingRate, channels and samples. The comment on kHighestStep about OpenAL Soft's step cap stays, and so does the "two seconds" note on the buffer count. Each of the eight buffers holds framesPerStreamBuffer(rate) = rate / 4 frames, a quarter second, so eight of them are two seconds and the rename leaves that true.

A compatibility alias keeping the old public names alongside the new ones is an option. I'd rather not keep two spellings. The callers I know of are the game's Sound wrapper and the tests, and I'm updating those together. The Sound constructor and load use noSample and noChannel, and hasSample compares against noSample. The wrapper's own file-local mixingRate and channelCount constants should get the prefix too, for consistency; initSound passes them to start. The header comment on slotOf mentions noChannel, so the text should follow. Any other project code referring to the old names still needs a search before I'm done, because a missed one is a compile error, not a silent change.

Since the values and expressions are untouched, handle encoding, wrap points, clamps and streaming cadence all stay identical. The shifts use the same widths, and the masks kMaxChannels - 1 and kMaxSamples - 1 stay the same numbers. Ordering matters only in that the constexpr definitions must precede their uses, and they already do in the same order.

The existing tests are the check here. They compare against the sentinels: play after shutdown returns no channel, loading with the system off returns the muted sample or no sample, slotOf of no channel is -1, and bad files are refused. They need the new spellings and should pass unchanged in substance. I don't need a new test, since nothing observable changes. A clean build across all targets, plus the existing suite passing, is what this rename has to show.